The text-file benchmarks only time troops and items on one synthetic module, and they time loading and saving apart. Saving now gives the file back byte for byte from what the load kept, so the cost that matters is a load followed by a save. We want that pair timed on files shaped like the largest real modules: a troops.txt and an item_kinds1.txt of about 4 MB and 26,000 lines each, with items of eight lines. That shows whether keeping the file as read stays fast at real sizes.

The benchmark file has a LargestModule fixture behind Module(), a QuietBoxes helper that answers the backup question No and takes every report, and a Save benchmark that loads once and then times only save(). Troops and items no longer write a fresh layout. The other changed files show troops keeping the file as read in a KeptRecords object and keeping line 2 as read, and the items tests now expect the saved bytes to equal the loaded body. Timing save alone no longer tells the whole cost, because the load does the work of remembering the file. I want one benchmark that runs load and then save on each pass.

The synthetic module is probably not shaped like real files, so I am writing a second fixture that is. Troops get the header "troopsfile version 2", a count line "3714 " with its trailing space, and 3714 troops. Each troop is a first line with id, names, flags and three numbers taken modulo 40 and 3714, then a line of 64 item pairs, an attribute line, a proficiency line, a skill line and a face line. Every troop but the first has an empty line before it, matching the Before layout the troops loader now keeps. That gives about 26,000 lines. Items get "itemsfile version 3", the count 3250, and eight lines each: the long item line, " 2", " 1 4", "3", three identical trigger lines, each "-50.000000 3" followed by 14 repeated groups, and an empty line. 3250 times eight is 26,000.

The fixture holds its QTemporaryDir, and m_folder is built from m_dir.path() with a trailing slash. That only works because m_dir is declared before m_folder, so I keep that order. The path() helper joins the folder and a file name. The module is a function-local static, so it is written once and the directory lives until the process ends.

The benchmark, LoadAndSaveRealShaped, takes the file name and the load and save functions the same way Save does. It calls QuietBoxes, points the global ModuleFolder at the temporary folder, and reads the file size before the loop. After the loop it reports bytes processed as iterations times that size and puts ModuleFolder back, so the benchmarks registered after it still see the largest module. The load result is ignored and the save result goes through DoNotOptimize. Each pass overwrites the file it reads. Because the save should give the file back unchanged, every iteration ought to load the same bytes. If a save ever changes the file, the later timings drift, so the benchmark also checks stability indirectly.

I register two captures, troops and items, in milliseconds like the others. I place them before the existing ReadBytes and ReadLines entries so they are easy to spot.

No test belongs here. The byte-for-byte round trip is pinned by the saver tests in the other files. What remains for me is to check that these inputs load without reports beyond the quiet boxes. That should hold because the counts match the records. I also need to confirm that the figures come out near the 4 MB the comment claims.